The waveform tests don't compile with toolchains whose math header lacks the non-standard M_PI constant. This blocks building and running the suite on non-POSIX platforms. They should build on any conforming standard library, with the generated test signals unchanged.

The Sample helper builds its channel data from a sine of amplitude 1000 with period 200 frames, computed as 2·M_PI·k/200. M_PI is not part of ISO C++. It is a POSIX extension that some libraries expose only behind a feature macro, so this file and its GUI-side twin with the 3000-frame period fail to compile there. The same effort is also moving the TQF header reader off raw open/fstat/pread onto a platform file layer, so the goal is code that is portable rather than only POSIX.

I could define _USE_MATH_DEFINES or keep a local pi constant. But std::numbers::pi from <numbers> is the standard spelling and needs no macro order tricks. I still need to check that every target builds as C++20. It should be the same double value, so the sine samples, the clipping at ±500 and the spike channel keep their values. The existing assertions should pass untouched, and a new test has nothing to pin down.